The autostart settings test builds the expected desktop-entry Exec line from its own local helper for the running program's path. It should instead use the same program-path lookup the application relies on, so that the test checks exactly what the autostart writer produces.

The test enables autostart and reads the written desktop entry back through files_. It checks for a Name line and for an Exec line built as QuoteExecArgument of RunningProgramPath(). That helper is probably test-local. If the production code that writes the entry gets its executable path from a shared routine, the test's idea of the path can drift from the real one, for example in how symlinks or relative paths are resolved. When that happens the test either fails for no real reason or passes while the app is broken.

I'll include config/paths.h and compute the expectation with ProgramPath(), the same lookup the app probably uses. I still need to confirm that the autostart writer uses ProgramPath, and whether RunningProgramPath is used anywhere else or can be removed. I'll keep the quoting through QuoteExecArgument so that paths containing spaces are still covered. The test should keep asserting the exact "\nExec=...\n" line and the USE_AUTOSTART value of "1".